Every library case's baseline begins with a dump of each line getLine reads. For most cases this only repeats the case's own data and makes the baselines noisier. Only cases about the data format's line rules should show that trace. The other baselines should hold just the section's results.

Right now libraryCase always starts its output with "getLine:" and the lines that linesOf collects from the data. Then comes "\ntext: " and the rest. So every library baseline carries that trace, even when the case tests a section search or checksum and the trace only echoes the input. Cases named lines-* do need it, because they cover end of data, CR, blank lines, a last line without LF and empty data, and those depend on how getLine splits the data and which flags it sets.

I'll give libraryCase a traceLines parameter and let the caller decide. The caller in resultOf knows the case's name, which is where the lines- prefix shows up. I'll leave out a default, so the call site has to choose. With the flag set, the output is "getLine:" plus the lines plus a newline. Without it, the output starts at "text: ". The rest stays the same. The baselines in tests/expected for every non-lines-* library case probably have to be regenerated without the first block, and the header comment describing what a case gives needs updating too.